Users in Hong Kong and Macau whose system prefers Traditional Chinese currently get Taiwan's wording. That includes unit names such as 公尺, 公分, 公釐 and 盎司, where Hong Kong says 米, 厘米, 毫米 and 安士. They should see Hong Kong's words wherever those differ from Taiwan's. Everything else stays as Traditional Chinese has it: the plural rules, the settings and the units shown first.

Right now `Localization` keeps a single `Language`, picked by prefix from the first preferred entry. `makeStrings(language)` is a switch that creates that language's table class. Both "zh-Hant-TW" and "zh-Hant-HK" become ChineseTraditional and get the same table. I could add a thirty-sixth `Language` for Hong Kong, but plural rules, settings and units shown first are all keyed by `language`, and each of those would need a new case that just repeats Traditional's. A better fit is a separate `Variant` that sits next to `language`. It is chosen from the same first entry by a full-code prefix ("zh-Hant-HK", and also "zh-Hant-MO", because Macau follows Hong Kong as CLDR has it), and only `makeStrings` looks at it. The Hong Kong table sits on top of the Traditional one, so any text Hong Kong says the same way as Taiwan falls through to Taiwan's.

Edge cases. Bare "zh-HK" has no script, so the prefix rule still makes it Simplified. Only the first entry counts, so a list like "zh-Hant-TW, zh-Hant-HK" gets no variant. Each variant code begins with its base language's code, which means the chosen language is always the base. The header comment should say so, and `makeStrings` gets a default argument so that existing callers keep working. The tests should pin the chosen language and variant for these lists, check the table's type, and check a few words that differ between Taiwan and Hong Kong. The Qt locale facts for zh_HK, zh_MO and zh_TW should also be checked against the variant they lead to.